When a gallery script clicks into the text edit and then clicks somewhere else, such as the on/off button, wobrix-gallery never finishes. Ending the edit that way leaves the editor window locked, so closing the editor (opcode 15) hangs. The tool should end normally: print the on/off button's notification and the picture path, then exit with status 0. This matters because scripts need to move between controls freely, and a hang blocks every test run. I also want a regression test that fails, rather than waits forever, if this comes back.

Today the script player is a free function, `play`, in the tool's main source file. It walks `script.steps`, sets the session's place to file and line, and sends each step to the `EditorSession`: move, press, drag, release, wait, idle, key, type, menu or png. Afterwards it checks that any menu was answered and clears the place. `run` then calls `session.endInput()`, writes the final PNG and prints its path. A press in the text edit starts an edit. A press on another control ends it. According to the symptom, that second press leaves the window locked, and when the session later closes the editor with opcode 15, the close waits on that lock and never returns.

The real fix belongs in the session, because it owns the window, the locking and the event delivery. The tool's loop should not have to know that finishing an edit needs extra care. For that reason I am moving `play` into `EditorSession` as a member and having `run` call `session.play(script)`. Stepping, place tracking and the menu check then live next to the input handling they depend on. The loop's exact handling of the end of an edit still needs a careful look there. Patching this in the command-line tool, for example with an extra idle before closing, would only hide the lock. Any other path that ends an edit the same way would still hang.

The regression test goes in the CLI tests, next to `PrintsEveryNotificationThenThePictures`. The script clicks `kTextEdit` and then `kOnOff`, and runs with `--still` so the picture stays stable. It also passes `--timeout 2000`. `parseTimeout` reads milliseconds and converts them, so a hang becomes a failed run with a nonzero status and an error message, not a stuck test binary. I use `EXPECT_EQ` for both the status and the output so that both show up when it fails. The output must be exactly "tag 6 value 1\n" followed by the picture path. That pins down two things: the click that ends the edit still reaches the on/off button, and the text edit itself reports nothing when its text has not changed. A short comment in the test records the past hang so nobody loosens it later.

A couple of edge cases need thought. The edit might also end through a key or the end of the script rather than a click. The final `endInput` and `writePng` must still run after `play` returns, and they do, because `run` keeps calling them in the same order. The `png` step inside a script must keep printing its path, so the move must carry that over unchanged.

While I am editing these files, I am running clang-format over the gallery tests and the shared test header. That means braces on their own line for namespaces, classes and one-line free functions, an indented access specifier, one space before trailing comments, and wrapping at 100 columns. This affects the long `--help` word list, the refusal cases, the big script string, the `snprintf` in the golden comparison and `pngArg`. None of this changes behaviour, only layout.

After that, I will run the whole gallery suite. The golden test replays a longer script through the same player, so it should confirm that moving `play` into the session changed nothing else.